The ThreadSanitizer suppressions for GLib's main-context hand-off are too broad. They name g_malloc0 and g_malloc, which hides races on every block our own code allocates through GLib, including fields we write after allocation. A real hand-off bug between our threads on such a block would go unreported. The wanted outcome is to still silence GLib's internal source attach, dispatch and free, while our code's writes to GLib-allocated blocks are checked again.

Right now the suppressions for GLib name g_malloc0 and g_malloc, reasoning that the freeing side is internal with no symbol, so the allocation side is the only name available. The comment claims a block of ours handed over without a hand-off still reports the fields written after its allocation. That claim is wrong: a race against an allocation is reported on every word of the block, so a race: entry on g_malloc0 matches reports on fields our code writes too. Any block of ours allocated through GLib, passed between threads without synchronisation, would be silently accepted. That undercuts the file's rule that nothing of the project is suppressed.

There is no narrower function name to use, so I switch to called_from_lib:libglib-2.0.so.0. That ignores what GLib itself does through intercepted calls (its mallocs, frees, memcpys), so both sides of the source attach and free go quiet, but the accesses our instrumented code makes to the block are still tracked and checked. I also extend the header comment to say that a whole library is named only where no name of it is narrower, because that departs from the function-name rule. The pa_xmalloc and tzset_internal entries stay as they are. A useful check is a deliberate unsynchronised hand-off of a g_malloc'd struct between two threads, which should now report, while the main-loop source tests stay clean.